An object ordered past prohibiting signals toward a signal target (for example the shunting unit on 409 sent to closed humping signal 174) loses that permission too early. Today it is dropped as soon as the front enters the target section, before the signal itself, so the closed signal stops the very object the order was meant to take past it. The permission should last until the front has actually passed the target signal.

In TPlanModel::MoveObject, each new section c that the front enters is tested with IsTarget(T, N, c, dir). If it is the target and M > 1, the code takes 2 off M and sends the 1005 update. Otherwise it runs RouteCheck on c->FarVertex(dir) and may call StopObject. When the target is a signal (T == 2), IsTarget probably already matches the section in front of the signal. The permission is then gone while the signal is still ahead, and once the front reaches it the closed signal stops the object.

I will keep target detection for the RouteCheck skip as it is, but decide separately when the permission ends. For T == 2 it ends when c's entry vertex, c->FarVertex(1 - dir), is a signal (Kind() == 2) whose Number equals std::abs(N). For every other target type it ends at the target, as before. The entry vertex can be null, so it needs a guard. Sending the message may remove the object, so I check o->Removed before RouteCheck. The test should show 1005 staying at 2 while the front is on 4П, then dropping to 0, with the object stopping on 419 and no 9-events logged. The signal-passing check in the test harness must also leave out objects that hold this permission.